When a connection notice arrives with notifications on, the tray status stalls. Showing the balloon waits for the shell, which can take seconds, and that wait happens inside the status loop's hand-over. Notices should no longer hold the loop up. The tray description should still list exactly the balloons the shell accepted, and it should read that list without racing the code that fills it.

Right now TTrayStatus::Apply calls ShowBalloonHint, which waits briefly for the shell's answer. It pushes onto FBalloons only when the call returns true, and that also counts an answer still outstanding. Balloons() hands back a const reference to that vector. I'm changing Apply to post the balloon without waiting. The tray's sender worker then calls a callback with the shell's real answer, and only an accepted balloon is recorded. That callback runs on the worker thread, so the list sits behind a mutex in a shared TBalloons. The shared ownership keeps the list alive if the status object goes away before the shell answers. Balloons() now returns a copy taken under the lock.

That copy changes this describing code. It currently calls Balloons() once for the size and again for each element. With a by-value copy, each call could see a different list if the worker appends in between, and every element lookup would copy the whole list. So I take one snapshot into a local vector and use it for both the count and the entries. The output format stays as it is.

A test should check that a posted balloon is answered once with true for a visible icon and with false for a hidden one.